The L2 overlay (L2C) system tests build their lower network as a plain L2 network made by hand, so nothing checks how an overlay that sits on a real datalink network reads back. That is the case that matters in production. There the overlay should expose its datalink network, and its message should carry that network's VRRP data. A network read back should also be released once the caller drops it. The tests should cover this case against a real keepalived. They should also show that an overlay on a bridge of another kind has no datalink, and that a bridge that claims to be a datalink but cannot be read makes the read-back fail with a clear error.

Today L2CTest derives from the generic NetworkSystemTest. MakeLower makes a VRF and a bridge for an L2 network directly, and the main test builds its overlay on that. Such a lower bridge is not a datalink network's. So GetDatalink on the read-back overlay is never exercised, and neither is the datalink sub-message in L2CNet. The test only checks that uplink_priority is 0 and datalink_master_address is empty, which would pass whether or not the datalink link works.

I want the main lifecycle test to run on a real datalink network. The datalink fixture already knows how to bring one up with keepalived holding its VRRP instance, so I switch the base class to DatalinkSystemTest. I then add a subclass, L2COnDatalinkTest, which starts with keepalived and builds its lower network through MakeDatalink(kLowerID). The other tests keep the cheaper Start(true) and MakeLower. That avoids paying for keepalived in every case and keeps the "another kind of bridge" path covered. Right after building the lower network I assert no failure, because the fixture may report failures itself.

A datalink bridge carries more ports than just our downlink, probably its SVI or VRRP-related ports. So the port-set equality on the lower bridge has to become a membership check. For the same reason, after the forced delete, Brs() will no longer be exactly the lower bridge. I check instead that the overlay bridge is gone and that the downlink has left the lower bridge. On read-back I pin down several things: GetDatalink is set, it has the lower ID, and its type is "datalink". The message's datalink carries kLowerID and master address 192.0.2.1. The overlay's own uplink_priority and datalink_master_address stay unset.

Other files are changing to hold interface-to-network links weakly and to keep the router as its BGP's owner. The point is that a read-back network must not keep itself alive through its interfaces or its datalink. I pin that with a weak_ptr. I take it from the read-back object, reset the shared_ptr, and expect the weak_ptr to be expired. If a cycle survives through the bridge, the ports or the datalink, this catches it.

Two edge cases come next. The first is an overlay whose uplink peer sits on an ordinary L2 bridge. It must still read, with a null datalink, has_datalink false, and its VNI and VTEP intact. The second covers lower bridges that claim to be a datalink's but are not readable. These go in the existing refusal table, which has a setup, a restore and an expected error. If external_ids:overlay is set to datalink, the read must fail with "datalink with ID … not found". If the network id is garbage, it must fail with the invalid UUID message. If the network key is removed, it must fail with "bridge does not contain network information". Each case restores overlay=l2, and the last two also restore the proper network id, so later cases still start from a readable overlay. This needs the lower bridge name in that test too.

The header comment should describe the new scope. I also need the datalink proto header for the datalink sub-message.